The helper that builds a minimal installer for a given product name writes package records with no records digest in front of them. Records without that digest are now refused. This helper's installers need the same valid digest that the builder writes, so they keep passing as intact packages.

Today `Installer` takes the stub and writes its size at `format::PackageOffsetPos`. It then seeks to the end and writes the magic, the product name and the end tag straight into `file`. There is no `ptRecordsDigest` record. The loader now expects that record right behind the magic. So anything built on this helper would probably come out as records with nothing to check them against, and verify or extract would reject it.

The digest covers every record behind it, so I can't stream straight into the file. I'll collect the records in their own `TMemoryStream` and pass them to `SealRecords`, which the builder's `WritePackage` now uses too. After that I append the sealed bytes. I could copy the old zero-placeholder-then-fill code from `WritePackage` here instead, but that would duplicate the format logic in two places. The seal inserts its record after the first four bytes, so the magic stays first and the stored package offset (`stubSize`) stays right. A test should show that such an installer loads with `RecordsDigest` set and `RecordsDamaged` false.